The synchronous FTP client wrappers in this file are written as one-line functions, with the body on the same line as the signature. The rest of the project's C++ follows a different layout: the opening brace goes on its own line, namespace braces break, and braced initializers are padded. This file is out of step with that layout. It should be brought in line so the code reads the same everywhere and a formatter run produces no noise. The behaviour of every request must stay exactly as it is.

Right now TFtpClient has nineteen synchronous request methods: Open, User, Pass, Cwd, Pwd, TypeSet, Size, Mkd, Rmd, Dele, Ren, Quote, Dir, Get, RestGet, Put, RestPut, AbortXfer and Quit. Each is a one-liner that forwards to run() with a pointer to the matching TCustomFtpCli async member, for example run(&TCustomFtpCli::OpenAsync). The constructor, and Abort() below the block, are already written with braces on their own lines. So this block is the odd one out even within the same file.

The cause is purely stylistic. These were probably compacted by hand because they are trivial forwarders. But the project's style puts the function brace on its own line. The same mismatch appears in the async counterparts in TCustomFtpCli, where each startRequest call is a one-liner. It also appears in the tests, which use unpadded braced initializer lists and `namespace {` on one line. I'm reformatting them all together so that everything follows a single convention.

I could collapse the nineteen wrappers into a macro, or keep them on one line and tell the formatter to allow short functions. But the code already shows what the project wants: Abort() and the constructor use the expanded form. A macro would hide the method names from search and from the debugger, and it is a behavioural refactor dressed up as formatting. So each wrapper gets the plain expanded layout, with the signature, then a brace line, the single return, and a closing brace. Nothing else changes. Each method still returns the bool from run(), and each still passes the same member pointer. That includes AbortXfer to AbortXferAsync and Quit to QuitAsync, whose async side passes true as the third startRequest argument.

The main risk in a bulk reformat is pairing a wrapper with the wrong async member, because the lines are so uniform. I'll check name by name that every X calls XAsync. TypeSet is the easy one to skip. I'll also leave the blank line before Abort() alone. The matching edits elsewhere are the brace break on the anonymous namespace, the expanded TCustomFtpCli async methods, and the test rewrapping: long EXPECT_EQ arguments move onto continuation lines and braced lists get inner spaces. Those are formatting only too. The request id and function list in each startRequest call must come through unchanged, for instance {ftpFctPort, ftpFctRest, ftpFctGet} for RestGet.

No new test is needed, since there is no behaviour to pin down. The existing scripted FTP tests are the guard: the state sequence for Open, User and Quit, the listing delivery through Dir, and the usage-error messages. They should pass unchanged after the reformat. The one thing I must not do while rewrapping them is alter any string literal, such as the "HostDirName emtpy" message. Those strings must match exactly, so I'll make sure the wrapping only moves whitespace.